A pull stores every object it receives under its id, even when a copy stored earlier has a newer `modified` time. That means an older STIX version can overwrite a newer one. The pull should keep the newest version of each id, both within a page and against what is already stored. Objects without a readable `modified` should still replace as they do today.

Right now `StixObjectWriter::put` issues an INSERT OR REPLACE on `stix_objects`, so whatever arrives last wins. To decide whether a pulled object should replace the stored row, the pull code needs that row's `raw`. The writer only prepares an insert, so I'm adding a second prepared statement that selects `raw` by id. It reuses the connection and `StatementScope`, and it is exposed through a callback that receives a `string_view`. That way the text is read in place and not copied, which follows the same reasoning `put` applies to page-sized objects. The callback is only called when a row exists.

A column that isn't TEXT becomes an empty view, and the caller then fails to parse it as JSON, so the pulled object replaces it. Because reads happen inside the page transaction, a newer object earlier in the same page is seen as "stored". Tests should cover ordering within a page, equal times, fractional seconds, offsets, missing or unparseable `modified`, and a stored row that isn't JSON.